The call trace shows each host call's arguments and result, but not the values a call writes back through its out-pointers, such as the palette area rectangle or the list string buffer. The trace should also show those returned values, and only when a call actually wrote them.

Today AdmGetListString hands GateError a lambda that copies text into buffer and returns 0. AdmGetPaletteArea hands GateVoid a lambda that fills area if it is non-null. The trace entry then holds only the result and the fault flag, so what the plugin got back never appears. DevHost::End is gaining an output string. The gate helpers will probably render trailing out-parameters into it after the call. For GateError, whether to render them probably follows the returned error code. GateVoid has no result code, so I am changing its lambda to return a bool that says whether the outputs were written.

I am passing the pointers to the gate instead of having each lambda build its own text, so rendering stays in one place. AdmGetPaletteArea's lambda returns false when area is null, and nothing gets rendered from a null pointer. A test should check that a palette-area call records the rectangle as its output, and that a call with a null area records no output. It should also check that the list string call records the buffer contents.